The title banner is decoded from a compressed PNG on every application start, and that decoding adds to startup time. The banner should be stored in a form that loads with no decompression. The asset generator has to produce it that way, and the application has to load it that way, so that startup gets faster.

The generator writes the 500 × 100 banner with `image.save(path, "PNG")` under the name banner.png. The main window reads it back through a QPixmap every time it starts. PNG needs inflating, and in a path that runs on every launch that cost is wasted, because the banner never changes. Writing it as uncompressed BMP makes loading almost a straight copy. The file gets larger, but it is only 500 × 100, so the size hardly matters. I am leaving the two icons as PNG. The 32 × 32 icon is tiny, and the 256 × 256 one is meant for a desktop menu entry, where PNG is what is expected. I will update the header comment so it explains why the banner is the exception.

The output name in `main` changes to banner.bmp along with the format string. The loader in the main window has to ask for banner.bmp with the "BMP" format named. Naming the format also spares Qt from probing every format. Packaging or install rules that list banner.png probably need a look too. A check is worth adding: after a run, banner.bmp exists, QImage reads it as BMP at 500 × 100, and no banner.png is left behind.